Each time a file is edited, every standard macro call in it (`vec!`, `format!`, `write!` and the like) gets read and rewritten again, even when the edit touches only one call. In large files this makes feedback slow. Only the calls near an edit should be read again, with the same results as before.

Today `expand_standard_macros(tree)` always walks the whole tree. `rewrite_calls` visits every node with a stack, except those inside a standard macro call, blanks the `!`, turns brace arguments into parentheses and records each `MacroCall`. Syntax diagnostics feed that whole expansion into `macro_argument_errors`. Nothing from the previous reading of the file is kept. So the cost of one keystroke grows with file size and not with edit size.

I'll add an overload that takes the previous text and its `ExpandedFile`. It re-reads only the calls near the change and falls back to a full read when the change reaches further. I'm choosing this over reparsing ranges ad hoc because finding a call by its name range with a single cursor walk (`calls_named_at`) avoids asking the tree for parents. Callers need a cache of last expansions per file; an `ExpansionCache` keyed by `FileId` is probably enough.

Separately, I'll expose `outer_calls`, the top-level calls in order and not those nested in their arguments. Diagnostics can then check each call alone and memoize by the call's text.

Edge cases are edits that merge or split calls, nested calls, and `vec![...]` name blanking. A test should check that the incremental reading equals a fresh `expand_standard_macros` across many edits.